The settings dialog needs two behaviours that it does not reliably show today. First, when the database refuses to save the personal information, the user should see the server's message. The dialog should then stay open with everything they typed still there, and nothing should be written to the database. Second, when the user closes the dialog with Escape, rows added to the supplement table but never saved should not come back the next time the form is loaded. Without these, data is lost quietly or phantom rows appear.

The existing cancel test ticks checkboxes, presses Escape, checks that the dialog is hidden and back on page 0, then calls Charger and checks that the fields are back to their stored values. It never touches the supplement table. So nothing tells us whether a row added through Supplement_Table()->Ajouter(500) is thrown away on cancel or lingers in the model. I add a row before pressing Escape and expect rowCount() to be 1 after reloading. That 1 is the row count I expect from the test fixture, and it depends on what the fixture seeds. If cancel does not revert the table model, the dialog or the table wrapper probably has to discard pending changes on reject or on load. That still needs checking in the form code.

For the failure path, the simplest way to make the server refuse an insert without touching production code is a BEFORE INSERT trigger on informations_personnelles_table that raises SQLSTATE 45000 with the text "refus". I drop it right after clicking Valider, so a failing assertion cannot leave it behind to break later tests. A Repondeur_Modal catches the message box, so the test does not block.

The test should pin down five things. Exactly one message is shown. It contains "refus", which proves the driver's error text is passed through rather than replaced by a generic string. The dialog is still visible, and Raison_Sociale_Edit still reads "Nouvelle". Finally, Ville in the table is still "Alger". That shows the refused save did not leave a partial write, so the save is probably done in a transaction that is rolled back. If Valider currently closes the dialog or swallows the error, the save path will need to report the error and return early.